When the sound system fails to start, the fatal error only says it failed, or that a media file was not found. It does not say which sound bank is at fault or what is wrong with it, so the player cannot fix their install. The message should name both.

Right now Game::initialize builds an Audio, calls initialize, and on a failed HRESULT throws a GameError with one of two fixed sentences. The sentence depends on whether the result is HRESULT_FILE_NOT_FOUND. Neither sentence tells the player which file was involved. The texture loading path is getting the same treatment: loadTexture adds the texture manager's problem() to the step's own message, on a new line. I'll do the same here, reading audio->problem() and adding it after the existing sentence.

Unlike the texture case, I shouldn't assume the description is always filled in. Some failures may not set it. So when problem() is empty I add nothing, and the old message stays as it was, with no trailing newline. Both branches get the same suffix. Audio probably needs a problem() accessor that is set wherever a bank fails to load. That part still needs checking. A test should break a bank and check that the thrown message ends with the bank's name and fault on its own line. It should also check that an empty problem() leaves the original text unchanged.